Saving a small file, such as the starter project or the form-mailer list, onto a full disk can leave an empty file behind and still report success. I want tests that fill a disk on purpose, so that a failed save is shown to keep the old file intact and to report why it failed.

The test support header offers helpers like readFile and a notifier, but nothing that makes a write fail for lack of space. Files this small fit inside Qt's write buffer, so the failure only appears at flush or close. That is probably why the save reported success. To pin this down, a test needs a folder where writes really fail. As root, I can mount a 64k tmpfs over a QTemporaryDir, inside a private mount namespace if unshare allows it, and fill it with a filler file. Where mounting is refused, I can set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which makes writes fail the same way.

The two paths fail with different errors, so the helper reports which reason a test should expect. Filling has to be separate from construction, so the test can first write a good file and only then make the disk full. The destructor restores the old limit and detaches the mount. The class is non-copyable because it owns both. The tests then check that the reason text appears in the message, that the old bytes are unchanged, and that no temporary file is left beside it.